Reads from the controller return sentinel values when the link is down. FaultCode gives 0, which looks like "no fault". FirmwareRev gives -1, the PLS reads give "-9999", RSRead gives "0", and a failed config upload gives an empty table. Callers cannot tell a real value from a failed read. Reads should report failure explicitly, with a reason, instead of a value that looks plausible.

Today, with CommError set or the port never opened, the board-table getters return sentinels and send nothing. FaultCode returns qint16(0), and a real "no fault" is also 0. FirmwareRev returns -1, and RSRead returns "0" for words and bytes alike. The PLS readers return "-9999", and PLSConfigUpload hands back an all-zero table. The cause is that each getter's return type can only carry a value, so failure is folded into a magic number. I want these getters to return an outcome that holds either the value or a failure with a reason, such as LinkDown. Leaving the types alone and only changing the sentinels would keep the ambiguity. Callers would still need to know which number means "failed" for each getter.

The tests in this file and the others need a common way to compare outcomes, so I plan a shared helper that renders an outcome as text. A success prints the plain value, for example "26" or "7". A failure prints "failed: LinkDown". Callers that ignore a write's result now need an explicit (void) cast. Polling loops such as the D1100 stroke count need a fallback with valueOr. The upload test changes meaning: a failed upload gives no table instead of keeping the partial one, and the test is renamed to match. The tests should pin three things. A failure must send no bytes on the port. Offline and CommError cases must both report LinkDown. Real values, including zero, must still come through unchanged.